`package show` prints a package's title, stage lines, preset keys and values exactly as stored. A package carrying escape sequences, bell, carriage return or NUL bytes can therefore garble or rewrite the terminal it is shown in. The output should show every such character as a visible escape. Host-code-page text should still appear as readable UTF-8. Separately, `show` says nothing about package entries that an install would skip, such as a stray VERSION string. The user should see each skipped entry and the reason it is skipped, so that what `show` reports matches what an install will actually merge.

The show subcommand prints the session plan package's title, protocol class, layout and stage lines. For a preset package it prints the title, class, then each layout with its key/value pairs. Those strings come straight from the decoded package. The existing test only uses printable text, plus an é that arrives as UTF-8. Nothing stops ESC, BEL, CR or NUL in a title or value from reaching stdout raw. On the decoding side, entries the install never merges now end up in the package's ignored list with a key and a reason, instead of failing the read. A number used as a layout code is now one of those ignored entries rather than a refusal. The tool needs to surface that list.

For the tests I want the exact expected output, not substring checks, so the escaping format is pinned down. I will write a plan package whose title contains an OSC sequence, BEL and CR. Its stage lines will hold a clear-screen sequence and an embedded NUL. The expected output shows those as \x1B, \x07, \x00 and \r. The tab separating the line number from the text stays a real tab. The fixture builds the NUL-holding line with an explicit length, because a C string literal would stop at the NUL.

For presets, the point is that escaping happens after host bytes are turned into UTF-8, not before. A title of "T" plus 0xE9 must still show as é. In the value, 0x9B maps to a single right-pointing angle quotation mark. The byte 0x81 has no mapping in the code page and stands for a C1 control, so it should appear as \u0081 rather than as a raw C1 code point. The key gets the same treatment as the value; its trailing ESC shows as \x1B.

For the ignored-entry line, WritePresetPackage cannot produce a top-level entry whose value is not a layout dictionary. So the test builds the payload by hand as a stream dictionary with TITLE, PCLASS and a VERSION byte string. It serialises that in text form and wraps it in an archive under the "Presets." entry name with a fixed timestamp, which needs the object stream header. The expected output reads: ignored entry VERSION, then the reason from the decoder, that layout "VERSION" is a byte string, not a dictionary. The test also pins that the package still shows without error and exits zero, with no layout lines, since VERSION was the only non-metadata entry.